A table's points need to show on the graph as visible round dots, not single-pixel specks. Today the vector path can record lines, polyline runs and one-pixel dots, but has no way to mark a point as a filled disc of fixed logical size. The disc should look the same in the painted view and in export, and be clipped at the graph's edge like everything else.

The vector shape builder's Pen forwards pset and line to ShapeBuilder. A line ends any open run, clips against the area and goes into the current colour group. A pset becomes a one-logical-pixel dot, which PaintShapes draws as a 1×1 rect. Nothing can carry a table point as a disc of DotRadius, so the table's dots would be lost or shrink to specks in the vector output. I'm giving Pen and ShapeBuilder a dot(X, Y) that mirrors the pixel pen's new dot. It ends the run first, the way line does, so a following pset doesn't join a polyline. It maps through Position and keeps the point in the group's new discs vector only when inside() holds.

PaintShapes then draws each disc with drawEllipse at DotRadius, using the brush already set for the group. I'm keeping centres rather than a polygon so the SVG writer can emit real circles. A centre outside the area is dropped whole. A disc whose centre is inside but near an edge is left to the painter's clip, which still needs checking.